Game code has no public way to read the mouse (position, buttons, wheel), show or hide the cursor, or query joypads (count, buttons, sticks, hat, dead zone). GetMousePoint, GetMouseInput, GetMouseWheelRotation, SetMouseCursorVisible and the GetJoypad*/SetJoypadDeadZone calls should be exposed through the public header, and the header-coverage test should check each one.

This test keeps one table entry per function the public header declares, and each entry must have a definition and be called by some test. Today the table stops at IsKeyDown for input, so none of the mouse or joypad functions are covered. SetMouseCursorVisible already exists, but as an internal void helper in the cursor-visibility code, called by the windowed, full-screen, create and close paths. It cannot simply be exported: the public form should return an int, refuse to run when the library is not running (returning -1), and reject any flag other than 0 or 1 by logging the bad value and returning the logger's result.

So I rename the internal helper to ApplyCursorVisibility, update the four window-code callers, and add the public wrapper, which calls it only when the flag is valid. I include the cursor-visibility header here next to the public header, probably so the renamed helper and the public declaration are checked together in one translation unit. I also move zavik.h into the sorted project includes. Then I add the nine new entries. Tests for the cursor call should fix the -1 result when the library is not running, the logged rejection of a flag such as 2, and a 0 result for a valid flag.